In the level name grids of the design dialog, the keyboard gets stuck while a name is being edited. When I type a name into the last cell and press Tab, or the first cell and press Shift+Tab, focus stays inside the grid's editor and does not move on to the next control. Tab inside the grid should still move between names. At either end of the grid it should keep the name just typed and leave the grid, so keyboard-only users can move through the dialog.

The grid from NewLevelNameGrid is a one-row QTableWidget with the default delegate. While an editor is open, the standard delegate handles Tab and Backtab by committing and asking the view to open the editor on the next or previous cell. From the last column, and back from the first, that keeps the user inside the table instead of handing focus on. The existing tests already show that Tab and Shift+Tab leave a grid that is not editing. The trap is only while an editor is open.

I will install a small QStyledItemDelegate subclass on the grid and override eventFilter, because that is where the editor's key presses go. If the key is Tab in the last column, or Backtab in column 0, I emit commitData so the typed text is kept. Then I emit closeEditor with NoHint so the view does not jump to another cell, and post a copy of the key event to the grid itself. The grid then handles that Tab the same way as in the non-editing case, which already leaves it. Every other key, and Tab in middle columns, goes to the base eventFilter, so normal movement between names is unchanged. Posting the event rather than sending it lets the editor close before the grid sees the key. I am not rebuilding focus-chain logic by hand.

The test types "late" into the last cell of BLevelNames and sends Tab to the focused editor. It then processes events, because the key event is posted. It checks three things: the item text is "late", focus is not on the grid, and focus is not inside any child of the grid.